When the records cannot be read, a customer name kept in an entry-grid cell is not looked up again when the user simply leaves the cell a second time. The sales panel also drops which customer the line belongs to. Once reads recover, leaving the cell or refreshing should fetch the customer without retyping. The test should reach a line the way a user does.

Today RunCellLogic returns early unless the cell changed or it is an empty search cell left with Enter. A name that stayed put after a failed look-up (s_lookUpUnread) is therefore never looked up again when the user leaves the same cell unchanged. I'll remember that cell's column, row and text in the controller. When a cell matching all three is left, the look-up runs again, and the memory is cleared on every pass that gets past the early return. Matching on the text means an edited cell falls back to the usual changed path. On the panel side, DispClientInfo puts the code into m_txtClientID when Find fails with reads failing, so a later refresh has the customer to read again.

The test's onLine used to put the cursor directly on ProductName. That skips how a user actually arrives. Now it starts on ClientName at the MaxRows entry row and presses Up until it reaches the row, so the panel shows that line's customer. The header gains modAdoDB.h and HCText.h, probably for tests that pin down both recoveries.